The resource tests check far more than the program needs. They fail whenever someone redraws artwork: changing the colour count of a small clock picture, the frame count, timing or looping of the animated clock, or the set of program icon sizes and the icon's SVG. None of these affects what a window actually shows. We want the suite to cover only what the windows rely on: each displayed picture loads, looks sharp on high-DPI screens, the alarm clock loads at its expected size, and the cursor's hot spot sits at the fingertip. That lets artwork change freely without breaking tests.

Right now tst_Resources runs under QT_SCALE_FACTOR 2 and does five things. programIcon loads every wakemere-N.png size from 16 to 256 and parses wakemere.svg as XML. picture loads each listed picture both as a plain QImage and as a QIcon pixmap, and checks that the pixmap matches the double-size file. clockHasSixteenColours counts the distinct colours in clock16.png. animatedClock reads clock.gif frame by frame and checks that it has three frames, loops forever, uses a 170 ms delay, and that each frame has more opaque pixels than the one before. cursorHotSpotIsFingertip checks the cursor.

Most of this is about how the art was made, not about what the program does with it. The palette limit, the frame count, the delay and the growing sound rays are drawing decisions. The program icon set is probably used for installation or the window manager rather than shown inside a window. If that art changes, or if some of these files stop being compiled into the resources, these tests fail even though no window behaves differently. I will check which of these files the other changes drop, and whether anything else in the project still refers to them. The goal is to narrow the test to the pictures the windows display, and update the class comment to say so.

I am not rewriting these checks in a looser form, such as allowing any number of frames. The rule I am following is to test what a window depends on. The alarm window shows only the first frame of clock.gif, so the one thing that matters is that the file loads at 32 by 32. I will replace both clock tests with a single alarmClockLoads check. It does not go through picture_data, because there is no double-size file for it, and putting it through the sharpness check would fail or force a pointless @2x asset. A comment there will say why.

In picture I will drop the direct QImage size comparison. In this process, at a pixel ratio of 2, the part that matters is the pixmap QIcon returns, and the comparison against the double-size file already covers that. The size check of the plain image adds a constraint on the one-times file that a window at this ratio never shows. I think that is fine, but I will make sure picture_data still lists the right sizes, since they are still passed to QIcon::pixmap. The devicePixelRatio guard stays, so the test cannot silently pass at ratio 1, where QIcon would never look for the @2x files.

With those tests gone, the includes for QFile, QImageReader, QSet and QXmlStreamReader are unused and can go. The remaining tests should pin down three things. Every listed picture resolves to its sharp double-size version at ratio 2. The alarm clock loads at 32 by 32. The cursor's hot spot stays on the fingertip. A redraw that keeps those holding should pass.